When a web view's load of an app address, such as the SSO result redirect, is refused, the shell retries it once. That retry is meant to happen only once per address. Because a failed load still reports that it finished, the record of the retry can be cleared, and a retry that fails again gets retried again, possibly without end. A retry that fails should not be retried again. After a load really succeeds, the same address may be retried again.

Today each view keeps the address it already retried under a data key, kRetriedUriKey, which retry_refused_redirect consults. forget_retried_uri clears that key, probably from the load-finished handler. The trouble is the order in which WebKit reports events: a load that fails still ends with "finished". So the failed retry wipes the record of itself, and the next failure of the same address counts as fresh. A single slot cleared on any "finished" cannot tell a successful load from a failed one.

I want a small object per view that watches the sequence of started, failed and finished events. A load that starts clears the "this load failed" mark. A failure records the address and marks the load as failed. A finish forgets the retried address only when no failure came since the last start. load_failed answers whether to retry: yes unless the same address is already on record. Keeping this as a plain class with no GTK types lets me unit-test it directly. The view then owns one through g_object_set_data_full, and a track_load function feeds it WebKit load events.

The test should pin down several cases. A first refusal is retried. A retry that fails again is not retried, even though the failed load finished in between. A real successful load lets the same address be retried again. A different address is retried regardless. It also has to work when failures come with no preceding start. Each case records the answer for every failure in order.